When the batch scan command writes its model to standard output with "-o -", the run summary is printed to standard output too. Frame counts, volume and "open surface" text then end up appended to the model. That corrupts piped output. The summary should go to stderr in that case and stay on stdout otherwise.

Right now ScanCommand calls WriteModelFile with the output path and then uses printf for the summary: the frames/points/vertices/faces/seconds line, plus either the closed solid volume or "open surface" when the result is a mesh. When the output is "-", WriteModelFile probably writes the model to stdout. If so, these lines land in the same stream right after the model data, so anyone piping the model into another tool gets a trailing mess. I'll pick a report stream once, stderr when output equals "-" and stdout otherwise, and use fprintf to it for all three messages. That is simpler than redirecting or suppressing the summary. It also keeps the normal file-output case unchanged.

The existing fflush(stdout) stays. It still matters because the model itself may sit buffered in stdout, and stderr is unbuffered, so nothing extra is needed for the report. A test should run scan with "-o -" and check two things: stdout contains only the model, and stderr carries the frames line.